The report's output and template directory names ("html", "curves", "lspost" and others) are spelled out as string literals across many files. Each place that builds a path repeats the directory by hand. The names should be defined once and every path derived from that one definition, so a rename or typo cannot leave writers and checks disagreeing.

In this file, template_path glues the install path to a literal "/html/", and write_page opens "html/" plus the page name. The same literal appears in the check that outputs spare the installation's inputs, in the sort-script copy, and in the directory-creation list. Each is an independent copy, so a change in one place silently diverges from the others. I am putting the directory names and small path builders in the output-names header, with path_in for "<dir>/<name>" and html_file_path for pages. template_path then becomes the install path plus path_in of the template directory. I use a template-directory constant rather than reusing the html output one, because the installed templates and the generated pages only happen to share a name.

The resulting strings must stay byte-identical, so existing installs and reports are unaffected. The input-file list now splits configuration files from template files, and template files go through template_path so both agree. The lspost writer and report directory creation switch to the constants too. Tests should pin that html_file_path, path_in and hypergraph_postscript_path produce exactly "html/…", "curves/…" and "images/curves.ps".